The make-unit command of the command-line tool only prints a human-readable sentence when it finishes. A script or front end that drives the tool has to scrape that text to learn what happened. The other commands are gaining a machine-readable event stream, and make-unit should join them. It should announce when it starts and which image it works on. When it finishes, it should report whether it succeeded and with what exit code. On success it should also describe the unit it made: image, flash size, settings form, network, brand and serial. The human-readable summary must still be available.

Today runMakeUnit writes the factory records and then prints its summary with a plain printf to stdout. The callback registered in CliMakeUnit_register just stores the exit code. Nothing tells a caller, in a structured way, that the job began or what it produced. The update, verify and download commands are being moved onto the shared job-events helpers. I want make-unit to behave the same way, so a front end can treat every command alike.

I register the shared events option on the command. The callback then emits a started event named "make-unit" carrying the image path, runs the job, and emits an outcome event. The summary line stays, but goes through CliJobEvents_resultStream(context) rather than straight to stdout, so it cannot collide with the event stream when events are on. Passing context into the stream lookup is how verify handles its result text too. I put the event calls around runMakeUnit rather than inside it, because runMakeUnit returns from several early refusals, and wrapping it gives exactly one start and one outcome on every path.

The outcome carries a "unit" object only when the exit code is kCliExitSucceeded; otherwise it is null, so a consumer never sees details of a unit that was not made. The flash size is given in bytes, flashMiB times kMiB, matching the byte-based sizes elsewhere. An empty serial becomes null rather than an empty string. Text fields go through CliJobEvents_text so the encoding is consistent. A test should check both a success and a refused run: one start and one outcome each, a null unit on failure, a null serial when none is given, the byte flash size, and that the summary text still appears when events are off.